The audio-thread conformance counter records every pthread_mutex_lock made while counting is active, including locks taken by the host executable itself. That blames plugins for the host's own locking. Only locks coming from outside the host's code should count, so that reports reflect what the plugin does.

Today the interposed pthread_mutex_lock looks up the real function through dlsym with RTLD_NEXT. It bumps activeCounts->locks whenever activeCounts is non-null, then forwards the call. It has no idea who is calling. Any lock the host binary takes inside a counted region, perhaps around its own bookkeeping, lands in the plugin's tally. The simplest way to tell host from plugin is the return address. If __builtin_return_address(0) falls inside the executable's own text, the caller is the host. The linker already provides __executable_start and etext for those bounds, so I declare them extern "C" inside the TARNWHELM_COUNT_AUDIO_THREAD_CALLS block. I add a small isCalledFromHost helper that checks start ≤ address < etext.

This only looks one frame up. A plugin reaching the lock through a libc wrapper is still counted, and the host calling through a shared library is counted too. That is acceptable for now. I would rather not walk the stack or use dladdr in this hot path. It probably assumes a non-PIE-agnostic layout where those symbols bound the main program's code, which needs a look on the target platforms. Allocation counting stays as it is. A test should show that a lock taken directly by host code during counting leaves locks unchanged, and that a lock from a loaded plugin library still increments it.